The saturator's automatic gain does not hold the output level steady. After a large level step it swings around its target for seconds; our own test has to run six seconds because it is still off by about 1 % at three. Changing drive, mode or mix makes the output jump louder or quieter for a few hundred milliseconds until the gain catches up. I want a gain that settles on the input power without overshoot, and settings changes that do not jump in level. This must hold at 44.1, 48, 96 and 192 kHz and stay cheap while a host automates drive every block.

Right now processBlock follows the input power per sample into inPower. It then measures the output power after the gain has already been applied (g * left) and infers the pre-gain power by folding g² back into the ratio. It nudges a float gain toward the square root of that ratio by 0.0005 of the remaining distance per sample. The gain sits inside its own measurement, so this is a feedback loop. A slow loop with a 300 ms power smoother inside it rings, which is exactly the multi-second settling the DriveNormalisation test works around. The input power is also taken at the dry signal's timing, while the shaped signal trails it by the oversampler's latency, so at an onset the two powers disagree for a few frames.

The main fix is to stop measuring after the gain. I will track msShaped, the smoothed power of the shaped signal before the gain, with the same powerCoeff as the input side. The target is then a pure function of two like-smoothed powers, and the gain just follows it. It gets a short extra one-pole (gainCoeff, about 1 ms) so that the uneven ratio of an onset's first frames does not reach the output. I will also delay the input power by the oversampler latency, rounded and capped at maxPowerDelay, so both powers see an onset together. The gain becomes a double; getAutoGain casts it.

That fixes ringing but not settings changes. When drive, mode or mix moves, the shaped power changes at once while msShaped still holds 300 ms of the old settings. Speeding up the smoothing would bring back an unsteady gain. Instead I will keep a short ring of recent input (historySeconds, 25 ms, a few periods of a low note). On a change I will run it through saturationCurve with both the old and new settings and rescale msShaped and the gain by the ratio of the two powers. The DC is removed from those powers because the blocker takes it out anyway. To keep this cheap at 96 or 192 kHz I will sample every historyStride frames, stride being sampleRate / 48000. The work only happens when the settings actually change, which the automated-drive benchmark should confirm.

Timing matters. A lower gain can land immediately. A higher gain has to wait until the old settings' samples have left the oversampler, so I hold it for 2 * powerDelayLength + 2 frames and apply it mid-block at that frame. That way the seam dips briefly instead of spiking. Several changes before the rescale lands multiply into pendingRatio. If either power falls below 1e-12, silence tells me nothing, so I keep the old settings until audio arrives; that check also catches a NaN from an empty history. The first call only records the settings. After the rescale the gain stays clamped to 0.25–4.

The header needs the Settings struct with equality, the new members and vector. prepare sizes the history and the delay, and reset clears all of it. msIn and msShaped now start at zero rather than 1e-6, which is fine since the ratio carries 1e-10 guards.

The tests should shorten DriveNormalisation to two seconds and drop its note about ringing. They should check that steady pink noise and sines settle without overshoot at each host rate, and that a step in drive, mode or mix leaves no level jump. The existing check that output does not depend on call sizes must still pass, which the per-sample delay and the mid-block rescale frame are built to preserve.